Opening an attachment is judged only by the name the mail gives, before the file is written. The name written to disk can differ, and the contents are never looked at. So a program can slip through under a harmless name. HTML and SVG also go to a browser, which can then read the user's other files. Each attachment should be judged as it will actually be opened, and pages should be shown without reaching local files.

Right now `openAttachment` checks `isRiskyFileName(item.name)` and asks `acceptsRunning` up front, then writes the file and hands it to the desktop. The desktop goes by the written file, not the mail's name. Cleaning a name such as one with a control byte inside ".desktop" can change its ending. An ELF body called "invoice.pdf" passes on name alone. HTML is simply opened. I'll move the decision after the write and declare `judgeAttachment(writtenPath, mailName)` in this header, which returns a `FileRisk`. That needs the `common/RiskyFiles.h` include. It treats a risky mail name as `Runs` and otherwise defers to `fileRisk` on the written file. Exposing it lets tests probe the judgement directly.

In `openAttachment`, `Runs` prompts with the written file name and removes the file if the user declines. `LocalPage` is shown in a `MailHtmlView`; SVG goes in as a data-URI image, and the written file is removed. `None` goes to the desktop as before. The existing prompt test must accept a numbered written name like "setup (2).exe". New tests should cover three attachments: the control-byte desktop entry, the scripted HTML page and the ELF "invoice.pdf". Each must be prompted for or shown in the view, never opened silently. Test cleanup should close any leftover attachment views.